When standard output is closed, full, or a broken pipe, the terminal front end's informational messages and progress lines fail silently. The run gives no sign that output was lost. The failure should be recorded so the caller can report it or set the exit status. Writing should still carry on, because the run, its power-down and its saves must not depend on output.

Today TerminalUi::Message, for Information messages, and SetProgressText each call fprintf on out_ and then fflush, and both ignore the return values. A write error such as EPIPE or ENOSPC is therefore lost, and the caller cannot know the user never saw the output. I want one helper that both paths use. It clears errno, writes the line with a newline, flushes, and counts the line as written only if fprintf returns a non-negative value and fflush returns 0. On failure it keeps only the first error. It stores errno, or EIO when errno was left at 0, because a stream can fail without setting it. The value is exposed as OutputError(), which stays 0 until a write fails. I record the error rather than abort or raise it as a problem, because a lost progress line must not stop programming or skip a save.

Warnings and errors still go to err_ through the problem path, and I leave that unchanged. The caller, probably the main entry point, still needs a look so it can turn OutputError() into a message on stderr or an exit status. A test should give the UI a stream that fails on write or flush. It should check that OutputError() holds the first errno, or EIO when errno is 0, that a later different error does not overwrite it, and that output after a failure is still attempted without a crash.